Saving a settings file on Linux and other POSIX systems has some gaps. The target is checked by path, and that check is separate from the write that follows. A file with a POSIX ACL is only flagged. Its ACL, security labels and other extended attributes are not carried to a file written anew in its place. A FIFO at the path can hang the save, and a path into /proc or /sys would receive a write that acts as a command to the kernel. Saving should keep what the old file carried, refuse anything that is not a regular file on a real file system, keep the new file private until it replaces the old one, and reach the disk before it reports success.

Today RechteLesen takes a path and calls lstat on it. It fills TDateiRechte with type, write bits, link count, owner, group and mode. It also sets erweitert when lgetxattr finds a system.posix_acl_access attribute, because our chmod cannot give a new file that right. The trouble is that this looks at a name, not at the file we later open. Whatever sits at that name can be swapped between the look and the write. The check also sees only the access ACL, so security labels and user attributes are never noticed, let alone kept.

I want every decision made on an open descriptor. RechteLesen becomes a const member of TDatei and uses fstat on fd_. erweitert goes away from the struct. A flag that only reports an ACL is no longer useful once the attributes themselves are copied. The Windows side moves to answering from the file's own handle in the same way.

To open the target, OeffnenZumAendern uses O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW keeps a link at the end from being followed, and O_NONBLOCK keeps a FIFO from blocking the open. After fstat, anything that is not S_ISREG is refused, and then O_NONBLOCK is cleared again with fcntl. The fehlt output is true only when errno is ENOENT, so the caller can still create a new file there. Other failures leave the old file alone. A regular file can still live on a pseudo file system. For that case, SystemDateisystem asks fstatfs and refuses proc, sysfs, debugfs, tracefs, securityfs, the SELinux and Smack file systems, cgroup v1 and v2, devpts, bpf, pstore, efivarfs, binfmt_misc, hugetlbfs and nsfs, plus configfs and fusectl by their raw numbers. If fstatfs itself fails, I treat the target as a system file and refuse it. On systems other than Linux the check answers false.

For the replacement I keep a new file next to the old one plus a rename, through DateiErsetzen. On POSIX that is just DateiUmbenennen, and on Windows it is ReplaceFileW. A write in place alone would lose the bytes if it stopped halfway. ErzeugenNeuPrivat creates the file with O_EXCL, O_NOFOLLOW and mode 0600, so nobody else can read it before RechteSetzen gives it the old owner and mode. ZusatzUebernehmen copies every extended attribute from the old descriptor, which covers ACLs and labels without handling each kind. Both the name list and each value may grow between the size call and the read, so I retry on ERANGE. A source file system with no xattr support returns ENOTSUP from flistxattr, and I count that as success. Any other failure to read or set an attribute returns false.

SchreibenAb loops pwrite until every byte is written, retries on EINTR, and leaves the file position alone. Festschreiben uses fdatasync. That writes the data and the length, which is all a later reader of the bytes needs. The header declares all of this, and the Windows file needs matching members. The caller in the file that reads sections also has to move to these calls. The loading side already gains RohLesen, and someone still needs to check every remaining caller of the old path-based RechteLesen.

Tests should cover several cases. A FIFO and a symlink at the target must be refused without hanging. A path under /proc must be refused. A missing file must set fehlt. A file with an ACL and a user xattr must keep both after a save. The new file must be 0600 before rights are set, even under a permissive umask. A save that fails must leave the old file unchanged.